The command-line fuzz target for the root command still depends on process globals. Before it builds the tree, it sets HOME to a scratch directory under the system temp path so that the configuration path can be resolved. Each run then goes through the global execute entry point. The main program is moving to a root command built from explicit dependencies, with the platform context passed in. The fuzzer should build its tree that same way. It should not touch the filesystem or the environment, and it should fail loudly if any fuzzed input ever makes an action read the user configuration.

Today LLVMFuzzerInitialize creates a directory under temp_directory_path, sets HOME to it, and calls cmd::Init. It resets initializers, takes cmd::RootCommand(), points its output at a null sink, and runs "--version" once so the help command gets added before disarming. LLVMFuzzerTestOneInput then calls cmd::Execute with the split arguments. That global path only exists so the config file path can be found from HOME. The main program now builds its tree with NewRootCommand and SystemDeps over a real system context, and the matchmaking client now takes a platform::Context. So the fuzzer can supply its own dependencies instead of preparing the environment.

I'll build a cmd::Deps by hand. It gets a fixed, nonexistent configFilePath, a userConfig callback that trips FUZZ_CHECK and aborts, and a default-constructed shared platform::Context for matchmaking. A disarmed tree should reach neither, so the callback works as an assertion that disarming really cuts every path into an action. I'm not using SystemDeps with a real context, because that would pull real I/O back into the fuzzer.

The root goes into a static unique_ptr. I keep the one-time "--version" run and the disarm step, then store a raw pointer in an anonymous-namespace variable. Each input then calls SetArgs and Execute on that same tree. This relies on flags being reset at the start of every run, which I note in a comment and which is worth checking. The empty-input case still clears args, so that behaviour doesn't change. The headers swap filesystem for memory, and the config and context headers are added. The callback's abort is there because the FUZZ_CHECK alone can't return a reference.